The emergency-sheet print screen has to open over the screen that launches it. It must stay modal for that screen and be centred on it rather than on the primary monitor. Today every screen is a parentless top-level window placed at a fixed position or centred on the primary screen. A printed page that pops up elsewhere, and that leaves the sheet behind it clickable, is confusing.

Right now the Ecran constructor always passes nullptr as the QWidget parent. In placer, the window goes either to the form's explicit position or to the centre of QGuiApplication::primaryScreen(). No screen can be tied to another. The new print page is opened on top of the code-danger sheet through the navigator, so it needs an owner. I'll add an optional QWidget* parent defaulting to nullptr, which leaves existing call sites unchanged. When a parent is given, the screen gets Qt::WindowModal, so only its owner is blocked, not the whole application.

For placement I'll add a per-form flag rather than always centring on the parent. An explicit position still wins. Then comes centring on parentWidget()->geometry(), but only if the form asks for it and a parent exists. Otherwise it falls back to the primary screen. The factory has to forward the parent, and the navigator needs an open-on-top path. The gallery check should capture the overlay screen itself, not the current one.